The proof command gets the print's resolution wrong for composites interlaced on the printer's own grid. When neither a resolution nor a strip width is given, it reads the resolution the file states and snaps it to the nearest strip width's lens resolution. That is right for lens-chosen resolutions. It is wrong for a composite made with `--print-dpi` at, say, 1440, 720 or 1234.5 dpi, where no strip width is near. The lens period in the proof then no longer matches the print. The proof should use the stated printer resolution in that case, and it should still tolerate the rounding that image formats apply to stated resolutions.

Today `runProof` has three ways to find the resolution. With `--dpi` it uses that value and derives the strip width from it. With `--strip` it takes `core::resolutionFor(frames, pitch, strip)`. With neither, it runs `nearestStrip` on `saved.dotsPerInch` and then uses the lens resolution of that strip. The third path always lands on a lens resolution. Now that compose can interlace at an arbitrary printer resolution, a file stating 1440 dpi at 42.275 lpi with 2 frames becomes whatever strip is closest. The proof's `print_period` then drifts from 1440 / 42.275.

I can't just trust the stated number either. Formats round it. A JFIF file stores whole dots per inch or per centimetre, so a true lens resolution like 422.75 can come back up to 1.27 dpi away, which is half of 2.54. PNG and BMP store pixels per metre, which puts a whole printer resolution off by less than 0.02. So I'll add a small helper that first computes the lens resolution of the nearest strip. If the stated value is within 1.27 of it, the helper returns that lens resolution exactly, as before. Otherwise the composite was made on the printer's grid. The helper returns the stated value, snapped to the nearest whole number if it is within 0.02 of one, so 1440 comes out as 1440 rather than 1439.99-something. A fractional grid like 1234.5 passes through as stated. I'll restructure the branches into dpi / strip / stated so each sets `proof.resolution` once. The missing-resolution error stays where it is. `stripWidth` is still derived by `nearestStrip` for whatever uses it later. Adding `<cmath>` is needed for `std::abs`.

One edge case is a printer resolution that happens to fall within 1.27 of a lens resolution. It will be read as the lens one. That ambiguity is inherent in what the file can say, and it keeps JPEG composites of lens resolutions working.

The test should compose 2 frames with `--print-dpi` into BMP at 1440, PNG at 720 and TIFF at 1234.5. Each proof's JSON `resolution` should equal the stated value, and `print_period` should equal dpi / 42.275. It should also check that `proofFor` with `printDpi` set gives the same period.